A contact has no limit on how many phone numbers it holds. A broken vCard export or a directory entry with a huge number of numbers, say 100,000, is kept in full. Worse, each added number is checked for duplicates by walking every number already on the contact, so loading such an entry takes quadratic time and can stall the application. A contact should keep only its first 500 numbers. It should log one line per contact when it drops the rest, and adding numbers should stay cheap however many there are. The existing duplicate and type-merging rules must not change.

Today `addNumber` loops over all of `m_remoteServices` for each number it is given. It compares number strings, does nothing for the same number and type, upgrades an entry of `kNumberTypeUnknown` to a known type, and otherwise appends. `setRemoteServices` takes whatever list it is handed. So an entry with n numbers costs on the order of n² string comparisons, and nothing bounds n. There are two fixes: a cap, and a duplicate check that does not walk the list.

For the cap I'll add a public limit of 500 and enforce it in both ways numbers arrive. `setRemoteServices` keeps the first 500 entries. `addNumber` refuses to append once `numbersCount()` has reached the limit, and logs through `KVLog::logWithFormat` only the first time for that contact, using a per-contact flag. The contact name comes from outside, so I'll wrap it in `KVPeerText`, as other logging of peer-supplied text does. The cap test comes after the duplicate check on purpose. At the limit, a repeated number still follows the old rules, so a known type can still replace an unknown one.

For the lookup I'll keep a hash from number string to the positions holding it. It is built lazily on the first `addNumber` call once the list has at least 16 entries. Below that, a plain walk is cheaper and skips the memory cost for the usual small contact. When the index is valid, an append records its new position. Changing a type through `setTelephoneNumber` keeps the number string, so the index stays correct. Anything that rebuilds or shortens the list invalidates it, since stored positions would go stale. That means `setRemoteServices`, and `removeFaxNumbers` whenever it removes an entry. I considered keeping the index always up to date instead, but removing from the middle shifts every later position, and a rebuild on demand is simpler. In the merge loop I'll copy the existing `PhoneNumber` by value before replacing the entry's number, so I'm not reading through an optional that is being overwritten. Whether `copy()` should carry the new members across still needs a look. Starting from an invalid index is harmless, but the "already reported" flag may matter.

The header needs `QHash`, the constant, the three new members, and an updated comment on `addNumber`. The source file needs the `KVLog` and `KVLogText` includes.

For tests, the existing table of merge cases should also run after 40 filler numbers, so the hash path gives the same results as the walk. A new test should feed about 100,000 distinct numbers through `contactWithNameOrganisation`. It should check that exactly 500 are kept, that the 500th is the expected one, and that stderr holds exactly one log message. It should also check that `findNumberWithSuffix` still finds a kept number and misses a dropped one. Finally, it should double the list through `setRemoteServices` and confirm the count is still 500.